Several test files each define their own case type named KeyCase, each with different fields, and one file also pulls in keytable::KeyCase under the same bare name. When these test sources are built into one test binary, or compiled together, the identical names can collide or break the one-definition rule. Each test file should use a name that cannot be confused with another, so the suites build and run reliably side by side.

In this file the wrap-editing undo test keeps its table in a struct called KeyCase: a name, the rows before the edit, a cursor TEditorPos, a keystroke lambda and the expected rows. It is used only for the cases array and the loop in OneUndoTakesBackTheKeystrokeAndItsReformat. Other test files define unrelated structs with the same name, one with file, keys and saved strings, another with keys, calls and help-prefix fields. Any of them that sit at namespace scope outside an anonymous namespace probably make this an ODR violation once linked together. With a combined build they would simply fail to compile. That probably holds for this struct too, but I still need to check where it sits.

Wrapping each in an anonymous namespace would only help for separate translation units, so I give each file its own descriptive type name. Here that is EditKeyCase, the others become WrapKeyCase and PrefixKeyCase, and the file that imports keytable::KeyCase names it fully instead of using a using-declaration. Outside the type names, the test bodies stay as they are. The renamed tests should still build and pass unchanged, and no two test sources should define a KeyCase of their own.